The server broadcasts lines to subscribed clients in two places: the notice sent when the driver's base advances, and ordinary event emission. Each repeats the same loop over clients, checking the subscriber flag and writing the line. Any future change to who receives broadcasts or how lines are written has to be made twice and could drift. The wanted outcome is a single broadcast path that both callers use, with behaviour unchanged.

Today `PEmiteEvento` encodes the event message and loops over `vClientes`, writing the line to every client whose `vAssinante` is set. The lambda given to `vDriver->PDefineAvisoBase` in the constructor encodes a JSON object carrying `instancia` and `base`, then repeats exactly that loop. The two copies are identical except for what they write. Nothing is wrong with either today, but a subscriber-delivery rule such as buffering, or skipping a closed socket, would have to be added in both. I'll pull the loop into a private member `PEnviaAssinantes(const QByteArray&)`, declared in the header next to `FMensagemEvento`, and have both sites encode their line and pass it in.

I considered having the base notice go through `PEmiteEvento`, but that takes an event number and arguments and builds its message with `FMensagemEvento`. The base notice has a different shape, so forcing it through that path would change the wire format. A helper that takes an already encoded line keeps both messages exactly as they are. The lambda captures `this`, so calling the member from it is fine. A test should check that after a base change, and after an event, only subscribed clients receive the line and the bytes match what they received before.